When the preferences file turns out not to be a regular file, the message says only "it is not a regular file", unless it is a folder, which gets its own differently worded message. A pipe, socket or device is never named, and the wording differs from what the conform export says about the same situation. Separately, a preferences load or save that runs out of memory reports the raw exception text instead of "Out of memory". Both messages should say what the file actually is and read the same everywhere.

Today `_not_a_file` handles two cases. A folder gets "it is a folder, not a file", and every other kind gets "it is not a regular file". The conform export names the kind in its own phrase, "it is %1, not a regular file". The command-line conform checks for a regular file with its own stat call. Failure reasons are worked out by four near-identical helpers: `_reason` here, `_reason` and `_message_of` in the conform code, and `failure_message` in the app. Only some of them turn `std::bad_alloc` into "Out of memory", so the preferences copy passes the exception's `what()` straight through.

I'll put the reason logic in one place. `message_of` goes beside `KestrinError` in the error header. It returns a KestrinError's own message, then either a caller-supplied out-of-memory text or "Out of memory", and otherwise the description. Each caller then uses it, and the conform steps pass in their file-naming text. For the file kind, `_not_a_file` will use the same phrase as conform, filled from `file_kind_words(mode)`. A folder is then described in the shared wording rather than the old "folder, not a file" sentence.

`_not_a_file` is only reached for non-regular modes, so I expect `file_kind_words` always to return something. The "no file" fallback probably only covers a mode it does not recognise. Conform keeps folders out of its check on purpose, because the write refuses them later, so that difference stays. Tests should pin down the preferences message for a folder and for a FIFO. They should also check that a `bad_alloc` in load or save becomes "Out of memory", and that a KestrinError's message still passes through unchanged.